In the cost-and-availability graph, when a failure stops the unit for less time than a preventive replacement, availability keeps rising to the right edge of the plot. The label for the best availability should then name the age at that edge and say the availability there is at least the given percentage. Today the age it reports can be wrong.

In OptModel::GraphFI the first pass fills the points p with the failure share and, for the combined objective, fills z with the availability fraction scaled to yMax. It then finds the index of the largest z and reads the age from p.x at that same index. That only works if p and z stay in step, and I cannot be sure they do. p gets its first point through Add every time, while z gets its first zero only when both objectives are drawn, so the two could differ in length. When the maximum sits at the last sample, p.x[best] can name the wrong age.

I want to record each sample's age in a new vector zx, pushed next to z (a zero first, then x at each step), and take xz from zx[best]. That is simpler than trying to keep p and z aligned by hand. For the test I will set up a Weibull model through SetCostAndDowntime whose failure downtime is shorter than the preventive one. The test checks that the last x of the first line equals the plot's x1. It also checks that the label reads that edge age with ">=" and the percentage, computed from W and F at that age.